Several test sources and a benchmark-style program no longer match the project's current formatting style. Some lines run past the column width the formatter now enforces, and some aligned initializer lists are laid out differently from what the formatter produces. As a result, any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits. The goal is to make these files match the formatter's output exactly, with no change to what any test checks.

The pagination tests contain lines the formatter would now rewrite. The prepareFixture call in GroupHeaderThatBreaksThePagePrintsOnceAtItsTop puts its whole dataset map on one long line. The EXPECT_EQ comparing textsNamed(out.report, "GroupTitle") against {"Group A", "Group B", "Group B"} sits on one long line. The expected-position table in ColumnHeadersAndFootersFrameEveryColumn has column padding that the formatter would size differently. The sibling test files and the main() that builds listing(rows) and a PrepareEnvironment have the same kind of problem. That points to a narrower line limit or changed alignment settings, probably in the formatter configuration, which I should confirm before relying on it.

The right fix is to run the formatter over the whole set rather than hand-edit only the file that first fails. Hand edits tend to drift from the tool's output, and then the next run churns the same lines again. Where the formatter's choice looks odd I accept it anyway. The Groups subtotal test is an example: its row list hangs off a deep indent after the table call. Fighting the tool would make the noise recur. For the same reason I leave the configuration alone and do not add exemption comments.

Nothing semantic may move. Every expected string, coordinate expression such as kTop + 240 or column2, row count, and page-count assertion has to stay identical, and only whitespace and line breaks change. Joining or splitting adjacent string literals in the ChildBands script text keeps the concatenated value the same. No new test is needed. What I should verify is that the suites build and pass unchanged, and that a second formatter run on these files produces no further edits.